The unit-text bounding rules are checked in two places. The ChannelWaveInfo test re-checks the 4-byte user-unit behaviour, and the unit-text table has cases that overlap each other. Trim this so each rule is pinned once and a regression fails in one obvious place.

`FillsEveryFieldFromTheModulesRecord` sets `UnitCode` to `UserUnitBoth` and copies two unterminated 4-byte texts. It then expects "mV/Vabcd", which is the same property the `UserUnitsAreBoundedToFourBytesEach` table already covers with the "mV/Vzz"/"abcdef" case. I want the ChannelWaveInfo test to check only that every field is filled from the record. So I drop the user-unit setup and the `UnitText.h` include, and expect the unit that the record's default code yields. The expectation becomes "V", with `SecondUnit` still "s"; that default-code path still needs a quick check.

In the table, the "mV/V" + "x" case adds little beyond the "mV/Vzz" case. The `UserUnitFirst` "abcdef" case is covered by the `unterminated` case, which already expects "abcd". The remaining cases still cover truncation of both texts, a short terminated text, a null first text, an unterminated buffer and a non-user code. The limits stay pinned without duplicate failures.